The shared test helpers for the Sudoku technique tests don't cover several things individual test files keep re-implementing. The log separator line is defined separately in more than one test file. The candidate count and the check that the board still holds the known solution live in a single test file. Every step-mode test writes the same setup for the scripted player by hand. The table-driven outcome check cannot assert anything beyond changed cells, log, hint and modificato, such as the difficulty level or testo. These should be shared so tests stay short and consistent.

Right now the naked-pair and hidden-pair test files each declare their own copy of the dashed separator that opens a step's block in the log. The eliminations test keeps private candidates_left and keeps_solution functions. Every step-mode test repeats the same four moves: build a Player with a script, snapshot the board, call the technique, then read player.waits. Outcome, the struct behind table-driven cases, only carries changed, log, hint and modificato. So a case that also wants to pin livello, a liv counter, testo or origine has to leave the table and check those by hand. The duplication is the real problem, and copies of kDashes in separate files can drift apart.

I'll move kDashes into the shared header as an inline const string, and move candidates_left and keeps_solution there unchanged in behaviour. One thing differs: the failure message names the cell by index instead of test::rc(i), which keeps the header's dependencies simple. For step mode I'll add a template step(b, run, script). It scopes the Player, snapshots, invokes run on b.m through std::invoke, copies the waits out, and clears b.s.rt.on_yield afterwards. Using std::invoke lets callers pass either a member pointer like &Main::nakedpair or a lambda. The player must be destroyed before the function returns, which is why the waits are copied inside the block. Resetting on_yield afterwards makes sure no hook outlives the call. I still need to check whether Player's destructor already resets it, because if it does the reset is redundant but harmless.

For the extra checks I'd rather not add a field for every piece of state. Instead I'll add a std::function also to Outcome, which expect_outcome runs when it is set. A small record(livello, counter, uses) factory returns such a function, checking livello and one counter through a pointer-to-member. Cases that need more, like testo and origine, can write their own lambda and call record inside it. Because also defaults to empty, existing designated initialisers keep compiling.

On the caller side, the naked-pair and hidden-pair files drop their local kDashes and use test::kDashes. The step tests switch to test::step. The eliminations test imports the moved helpers. The hidden-pair tests should pin that the row hidden pair records level 6 with liv6 at 2, plus the exact testo and origine "hiddenpair". They should also pin that the trial-called variant leaves liv6 at 0.